A split export whose numbered output name is longer than the file system allows fails only at the very end, when the finished file is moved into place. That can be hours of work wasted. Such names should be refused before anything is removed or written. A photo split whose working file would be the input should also still be refused up front.

Today exportPhotoMultiSplit does its own up-front checks. It takes the final paths from splitOutputPaths and runs refuseOutputOnInput on each one's geometry and with-photos working file. Then it calls removeOldOutputs directly. The shared removeOldSplitOutputs only calls removeOldOutputs. Nothing checks name length, so a name like "_vertical_01" past the file system's limit gets through until the final move. I am adding the length check, using platform::maxNameLength, to removeOldOutputs, so every route gets it. I am also moving the photo working-file refusal into removeOldSplitOutputs, guarded by the photo flag. The photo route then calls that one function, so the plain split and the photo split share the same up-front refusals instead of keeping a separate copy of the loop. The header comment needs to list the new refusals.

The order still matters. All refusals must run before any old output is removed. Otherwise a stale earlier split could be deleted and then the run refused. A test should cover three cases. First, a stem whose "_top_01" name fits but whose "_vertical_01" name does not, for both xyz and e57 inputs: it expects the ENAMETOOLONG text and no new files. Second, an input named like a photo working file is refused. Third, in that case an existing old "_top_01" output keeps its contents.